When several files are dropped on the main window at once and the first loads but a later one is refused, for example after edits have been made and are still held, the status line can say "Nothing loaded…" even though the drop really changed the held OCT, OCTA or segmentation. The user is then told that nothing happened when something did. The status after a multi-file window drop should describe what the drop actually changed. The randomized intake sequence tests should also try window drops of more than one file, so that this kind of mismatch is caught.

In the IntakeSequences fixture, a window drop always sends exactly one URL: a WindowDrop step builds its payload from `path(step.a)` alone and ignores `step.b`. The random sequence generator fills cases 3 and 4 with an empty second field, so no sequence ever drops two files on the central widget. The invariant checker already flags a status containing "Loaded" when nothing changed, and it flags specific "Loaded OCT/OCTA/segmentation" claims that do not match what is held. It never checks the reverse, a status that says nothing was loaded while the held data did change. That is the case a partly successful multi-file drop produces.

The bug probably comes from the window drop handler. It seems to stop at the first refused file and write a "Nothing loaded" style message, dropping what earlier files in the same drop had already loaded. The file that handles that logic still needs a look. Here I want the test side to express the requirement clearly so it fails until the behaviour is right.

I let WindowDrop use `step.b` as an optional second file: with `step.b` empty the payload is one path, otherwise two. I prefer this to a separate road kind for multi-drops because the step struct already has a spare field, and ButtonDrop uses `b` for its own purpose. In the generator, about one window drop in three gets a second pick from the same file pool. It can be the same file twice, which is also worth covering. The `pathOf` wrapper only forwards to `path`, so I remove it and call `path` directly.

The new invariant is narrow. If the status starts with "Nothing loaded" and any of the OCT, OCTA or record comparisons against the prior state shows a change, that counts as a failure. It matches on the prefix, so any explanatory suffix the status carries still matches. Drops where every file is refused and the status says "Nothing loaded" are still fine.

To pin the reported case down reliably, I add a fixed entry to ShortSequencesThatOnceWentWrong. It opens eye.foct through the file tab, makes an edit, then drops next.foct together with larger.json on the window. The first file should replace the volume. The second should be refused in that state, and the status must not claim nothing was loaded. With the fuzzing widened as well, other orderings of mixed accept and refuse drops get exercised too.